Several GUI-level test fixtures each carry their own copy of the same setup. Each one copies the shipped data into a temp folder, owns a headless host and the dialog, builds and creates the window, and checks whether a message box starting with some text was shown. The bad-input tests are one of them. The copies have already drifted: one fixture owns its host by pointer and the others by value. Every fix has to be made in four places. I want the bad-input tests to use one shared fixture, with each test behaving exactly as it does today.

Today BadInputTest derives straight from the gtest test class. Its SetUp calls dir.copyShippedData(). Start() makes a fresh CVelmoraDlg on the host, calls Create() and returns it. Shown() walks host.shown() and reports whether any box text begins with the given prefix. The fixture owns a TempDir, a ui::HeadlessHost by value and a unique_ptr to the dialog. The regression, special-file and writer-fault fixtures repeat nearly the same block. The writer-fault one differs because it keeps its host in a unique_ptr so it can start each window with a new host. That difference is the reason a plain copy-paste into a shared header won't work.

The shared base, test::ShippedWindowTest, keeps dir and dlg as members, offers Start() and Shown(), and gives out the host through an accessor, host(), not a field. The accessor lets the writer-fault fixture ask for a new host with NewHost() while everyone else keeps the default one. For that reason I'm not pulling the by-value host into the base. Here it means mechanically rewriting every host. to host(): ClearShown, QueueDriver and the shown() check in DesignFiles. The fixture keeps only UseTheWindow(), which is specific to these tests.

The base Start() probably does not clear the shown boxes. The special-file fixture overrides Start() to clear first, and the writer-fault one clears after creating the window. BadInputTest already clears by hand before each Start() in its loops, so I keep those calls and don't override Start(). Shown() must keep the same prefix test, rfind at position 0. The tests look for beginnings like "Cannot read the file Wire.txt: " or the language table's file-not-found text followed by a file name, and an exact or substring match would change what they accept.

Start() is called several times within one test: the settings-file cases loop, and the wire-table and core-database tests restart after removing a file. So the base has to replace dlg cleanly each time. In the old fixture, dlg was declared after host, so the dialog was destroyed before the host it refers to. The base has to keep that order. With NewHost() in play, the case where the old dialog outlives its own host until dlg is reassigned still needs a look in the shared header. I'd want the old window gone before its host is swapped out. The "no such folder/x.sav" save in LanguageFile and the vanishing "gone.sav" in DesignFiles rely on the same working folder that copyShippedData() prepares. The base's SetUp must still do that copy before each test.

The other window fixtures move to the same base in the same step: regression, special-file and writer-fault. Each keeps its own Start() wrapper where it adds something, such as the start-up check or the clearing. The CLI tests have their own duplicated run-the-binary fixture and JSON field helper. That belongs in a CLI-side shared fixture, kept separate from the window one because it has no host or dialog at all. Headers still used directly, like TempDir and HeadlessHost, stay included here.

No new test is needed. What pins this down is that every bad-input case passes unchanged. That covers the settings file with a missing language file, the empty or garbage language file, the empty or removed wire table, the missing core database, and designs that vanish or hold garbage. The DesignFiles check that no box is shown when the file disappears is the one most sensitive to the host being the same object the dialog uses. It must keep passing through host().